Recovery carving now ends files where the picture's own structure ends, but users need a way back to the old plain carving, where each file runs to the next start or the size limit. It should be switchable from rsq.conf with a plainCarving setting, off by default, and the configuration tests should cover it.

The configuration test currently writes an rsq.conf holding a comment, the formatlist passphrase and update_server. It checks that LoadConfiguration reads those values and that RSQ_FORMATLIST_PASSPHRASE from the environment overrides the file. The scan command line and the UI are about to read a plainCarving field from Configuration, so the loader needs that key. Its default has to be false, so that structure-aware ending stays the normal behaviour. I pin that down by checking the field is false with the existing file, which has no such line.

The test should also accept both "plainCarving = 1" with spaces and "plainCarving=0" without, since existing keys appear in both styles. Streaming the line into the assertion shows which case failed. Afterwards I rewrite the original file contents, so the environment-override check that follows still runs against the same file as before and keeps testing only the override.